The hourly text report can go out twice in one hour when a second scheduler tick lands in the same "00" minute. It can also start while another report cycle, such as a "Work It" press, is already running. We want at most one report per hour, and none while a cycle is under way, without losing reports at later hours.

Today HourlyReportCheck::run checks that texting is on and that clock_.now().time() falls inside the report window. It then sets the sending caption and runs the cycle. The only guard against a repeat is the pause after the report, which is meant to push the next tick past the "00" minute. That is fragile. If a tick comes late in the minute, say 55 seconds after the first, the check passes again and a second text goes out. Nothing stops it from overlapping a cycle the host already has running.

I plan to read the clock once into a QDateTime, truncate it to the hour, and keep that hour in a member, lastCycleHour_. run returns false if the host reports cycleRunning() or the hour matches the stored one. Keying on date plus hour, not on the minute, handles the next day's same hour.

TexterHost needs a new pure virtual, cycleRunning(), so its implementations and fakes also need updating. The window test for 17:00:37 should now expect a run. A test should pin down these cases:
- busy host → no run
- first tick → run
- tick 55 s later → no run
- next hour → run